When a second start of the program hands a file to the running instance while a modal dialog is open there, the file is silently dropped. Only the main window comes to the front. The file should instead wait until the dialog is closed and then open through the normal Open flow. Otherwise the user's double-clicked file just never appears.

Today the handover callback in HandOverNamedFile schedules a zero-delay QTimer::singleShot, then answers the other start. That lambda calls OpenDocumentFile only when QApplication::activeModalWidget() is null and always calls AfxActivateMainWindow. So a dialog being open is enough to lose the path for good. The comment says an open dialog keeps its document, and that part is right: opening underneath a modal dialog could take the document away from it. Throwing the request away is the bug.

I'll move the open into its own function that calls itself. If a modal widget is active, it reschedules itself on qApp after a short delay (200 ms) and returns. Otherwise it opens the file, if there is an app, and activates the window. Polling is simpler than hooking every dialog's close, and the delay is short enough to feel immediate. While it waits, the window is not brought forward again, but the handover callback already activates it once. Edge cases: several handed files each keep their own timer; a dialog that never closes keeps the poll running, which is cheap. A test should open a modal dialog, hand a path over, check that nothing opens, then close the dialog and check that the document does open.